The menus and the panels' buttons reach the same editor operations by different routes. The form keeps its own wrappers for some commands, such as light-from-front, and the panels call the session directly. So the screen only stays right when a change goes through the form. If the light direction or grid width changes by another route, the device light and the grid are not updated. The frame rate that gets saved also comes from the motion panel's widget rather than from playback. Every command should behave the same wherever it is triggered, and the views should follow whatever changed them.

Today CAppForm builds PartsPanel, MotionPanel and TransformPanel from Session() alone, so each panel wires its buttons to session calls itself, while the menus go through form methods. LightFromFront is one such method: it runs LightFromFrontCommand, then calls SetDeviceLight and RequestRedraw. The device light is therefore only correct if the light was turned through that method. The grid behaves the same way. RebuildGrid is invoked from wherever the form knows the width changed, and nothing ties it to the views themselves.

Commands are moving into a shared registry driven by a host interface, so that menus and buttons run the same code. For the form, this means three things. The panels take the command actions (*commandActions, set through UseCommandActions before OnInitialUpdate) instead of building their own wiring. The form stops owning command-specific follow-ups. The side effects on rendering move to where the state change is observed. The SessionChanged handler for ViewsChanged already calls FollowViewLayout, so I am extending it. It will rebuild the grid when views.gridWidth differs from the width last built, and it will push views.lightDirection to the device. With that in place, LightFromFront has no reason to exist. Keeping it would leave two paths that set the light.

To detect a grid change, I record gridWidthBuilt inside RebuildGrid rather than comparing against a cached copy of the views. A grid rebuild is not free, and ViewsChanged fires for layout changes too. The light call is probably cheap enough to run on every ViewsChanged event. gridWidthBuilt starts at 0. Whether an event can arrive before the first build, or before renderDevice is ready, still needs a look. A first-time rebuild is harmless, but calling the device early might not be.

The host reads the panels' fields through Transform() and Motions(). That means motionPanel and transformPanel should be held as their real types, which also removes the static_casts in LoadSettings and AdvanceFrame. The cleanup loop in DestroyPanelsAndScene currently reinterpret_casts a PartsTreePanel** to QWidget**. With the fields now of different types, I am writing the three deletes out plainly. The hide and show loops need an explicit std::initializer_list<QWidget*>, because the braced list now mixes pointer types. FrameRate() goes away, and SaveSettings reads Session().Playback().FramesPerSecond(). The rate becomes a playback property that the panel's ReadFrameRate feeds, rather than something the widget owns.

OpenProjectFile should report errors the same way the menu's open command does, so it calls OpenProjectCommand with the form's prompt. It no longer checks OpenProject's result and lastLoadError itself. I still need to check that OpenProjectCommand shows a failure message in every case the old code did, including the case where loading returns true but lastLoadError is not empty. Elsewhere, the header gains forward declarations and the new members. The panels' constructors must accept CommandActions, and the window has to create the actions and the Qt host and hand them over before the initial update.

Tests should pin down the following. Changing the grid width through the session's command rebuilds the grid exactly when the width differs. Turning the light from the front updates the device light without any form method. The saved frameRate equals the playback rate. A failing project open from the start-up path shows the error through the prompt. Panel buttons and menu items that share an action should leave the session in the same state.